The simulated controller cannot yet support end-to-end tests of uploading, downloading and diffing controller settings. Tests need to see which requests a controller actually answered, meaning those addressed to it or broadcast, along with what it replied. They also need a way to have the front-panel keys start being operated partway through a transfer, so a download can be refused midway. The vendor frame is also too lenient today. A "q" write reaches stored copies and an "r" write reaches working values, and the real controller refuses both. The simulator should match the hardware so these tests mean something.

Right now `receive` decodes each request, answers it in either the vendor frame or the user protocol, and hands the reply to the fault injector. It keeps no record of what it answered. The only key control is `operateKeys`, which takes effect at once. A test that wants the keys to go busy after, say, the fifth write cannot time that from outside. The requests are handled inside one `receive` call, so the switch has to happen in the core, counted per request. I'll arm a countdown that stores the duration now and applies it when the countdown reaches zero, just before the request is answered. With requests set to 0, the next addressed request is refused.

Both the countdown and the log should count only requests meant for this controller. Otherwise traffic to a second controller on another station would skew them. I'll put the test in one helper. Station 0 counts as broadcast except in the vendor frame and under Ravtocol; anything else must match `m_line.station`. I take the vendor flag before answering, because answering can leave the vendor frame. I log the reply before faults are applied. The log then shows what the controller decided, not what the line did to it.

In `answerVendor`, the check that a 'q' write only hits working items and an 'r' write only hits stored copies has to come before `writeItem`. 'P' is exempt, because its address-0 return is handled earlier and other 'P' uses should keep their current path. This relies on `RegisterBank::isStoredCopy`, which I still need to confirm covers every stored-copy item. Tests should pin down three things: 'r' is accepted on a stored copy and refused on a working address, the log skips other stations, and the delayed key operation refuses exactly the intended request.